Calling UpdateDir on a shared, non-exclusive storage opens the file again and keeps every old handle until the storage closes. A long-lived client that refreshes often therefore leaks file descriptors. Old handles should be closed as soon as no read still depends on them.

Today UpdateStorageDir opens a fresh handle, pushes the previous FFileHdl onto FRetiredHandles and leaves it there until the storage closes. It does this because PinStorageTile copies FFileHdl under FCriticalSection and then reads with the mutex released. A reopen at that moment must not close a handle that a running read still holds. That reasoning is sound, but the handles pile up. I can't close them right away, so I need per-handle reference counting. PinStorageTile increments FReadsInFlight[FileHdl] before it unlocks. After it relocks, ReadDoneLocked decrements the count. When the count reaches zero and the handle has been retired, ReadDoneLocked removes it and returns it. The caller then closes it outside the mutex, following the rule of no file I/O under the manager's lock.

UpdateStorageDir needs a matching sweep. After retiring the handle, it picks out every retired handle with no in-flight count, unlocks, and closes them. For that it switches to a unique_lock. Both paths erase a handle from FRetiredHandles under the lock before closing it, so one handle can't be closed twice. The decrement runs whether the read succeeded or failed, because it comes before the Got check. The test should call UpdateDir repeatedly with reads in between and confirm that the count in /proc/self/fd stays close to where it began.